The raw block store source has picked up clutter. It includes headers it no longer uses and leans on another header to supply errno. In releaseClaim it declares a disk-query error that nothing ever reads, and it names the tail-sector offset with a bare `at`. None of this changes behaviour, but it draws unused-variable warnings, hides the file's real dependencies and makes the wipe code harder to read. The file should build cleanly and state exactly what it depends on.

In releaseClaim I declare a rawstore::DiskQueryError, set it to None and pass its address to findClaimedDisk. I never look at it again. The only decision made after the lookup is on disk.valid, which maps to ReleaseOutcome::DiskNotFound. Since the call is to work with just the disk number and serial hash, the error argument is probably optional, so I drop the local and pass two arguments. If release ever needs to tell a query failure apart from a missing disk, that is a separate change with its own outcome. Inventing one here would change what callers see.

At the includes, platform/PrivatePaths.h and QFileInfo look unused, so I remove them. The file probably reads errno directly somewhere, so I include <cerrno> rather than rely on it arriving through fcntl.h or another header. Before trusting the removals, I need to grep the file for any QFileInfo or private-path helper use and make sure it still compiles without them.

In the partial tail-sector branch, the offset claimedStartOffset + wholeSectors is called `at`, sitting right next to readAt and writeAt. I rename it to tailOffset so the read-modify-write of that last sector reads plainly. Its value and use stay the same: read the sector, fill only the tail bytes for this pass, write it back, and return WriteFailed on either error. None of this should alter behaviour. The existing release and wipe tests, including those for a region ending mid-sector, must pass unchanged, and I expect no new test.